Reminder windows show raw language keys as their titles, such as "OnceTask", instead of text in the chosen language. The captions should come from the Messages section of the current language file, so that users see "Task" or its translation in the title.

Today the data module's constructor sets CaptionLookup to an identity lambda, and the comment beside it says this lasts until a language module exists. The reminder scan therefore puts the key itself into each window title. That module now exists, and GetLangMessage already maps a key to its text in the current language's [Messages], so I point CaptionLookup straight at it. I keep the std::function member rather than calling GetLangMessage at the call site. Tests can still swap in their own lookup, and the header comment should say the default is GetLangMessage.

Lookups only give the right text once a language is loaded. So the startup code has to call LoadLanguage before the first scan runs, probably by moving PrepareAfterLoadTasks after the windows and the language load. A test should write an English.lng with OnceTask=Task, set CurrentLanguage, run a scan and check that the window title reads "Task". It should clear CurrentLanguage afterwards so other tests are not affected.